The .gau file test carries more than it needs. It has its own lowercase helper built on std::transform and std::tolower, and the export test probes both exports through GetProcAddress even though the gauge-linkage test resolves the same symbols again. Worse, that linkage test just returns when either symbol is missing, so a DLL without Linkage or ImportTable skips its checks without failing. I want the test trimmed to one clear check per fact, import names lowercased with what Windows already provides, and a missing export reported as a failure where the records are used.

Today exports_are_the_two_records walks the export directory, collects the names and checks that they equal exactly ImportTable and Linkage. It builds a failure message with an inline lambda that joins the names, then calls GetProcAddress for each symbol as well. imports_are_what_every_windows_carries lowercases each DLL name through a local lower() helper, which uses std::transform and std::tolower and is the only reason <algorithm> is included. linkage_lists_the_gauges resolves both symbols again and returns early if either is null. That early return records nothing, so the real check on resolvability is the one in the export test, which is the wrong place for it.

I'll make the export test a plain CHECK on the name list and drop the joining lambda. That loses the listing on failure, but the count check beside it and the linkage test still point to the problem. I'll remove the two GetProcAddress checks there and add CHECK(linkage && imports) just before the early return in linkage_lists_the_gauges. That test dereferences the pointers, so it should own the failure, and a missing symbol then fails there instead of passing silently. For lowercasing I'll call CharLowerA on a temporary std::string copy of the import name. CharLowerA changes the buffer in place, so I must not pass it the image's own string. The temporary lasts until the end of the full expression, so names.insert copies the lowered text before the buffer goes away. std::string::data() gives a non-const char* from C++17, which the project probably already builds with.

With lower() gone, <algorithm> can go. I'm including <cstdlib>, which other code in the file probably needs, so I'll confirm that. The behaviour to pin down stays the same: dsound.dll must be among the imports, every import must be in kAllowedImports whatever its case in the file, the export names must be exactly ImportTable and Linkage, and a missing Linkage or ImportTable must now fail in the linkage test.